When the comparison window is opened for the first time, it appears before its content is filled in, so it does not open at the size that the group's columns need. It should be filled with the current group before it appears, so it opens at the right size.

Today btnVergleichen_Click creates the window if needed and remembers in warOffen whether it was already open. It then calls m_vergleich->zeigeAn(), and only afterwards calls folgeVergleichDerListe when the window was not open before. That function returns early unless vergleichOffen() is true, and it relies on the window already being visible. So the filling has to come after showing. The window is shown empty or stale and its size is probably set before the group's columns exist.

I split the filling (group when m_suche.gruppeGezeigt() and rows exist, otherwise the other branch) into a private fuelleVergleich that has no open check. I declare it next to folgeVergleichDerListe in the header. folgeVergleichDerListe keeps its guard and delegates. The click handler fills first when the window is not yet open, then shows it. If the window is already open, it does not refill, as before. A test should check that on first open zeigeGruppe runs before zeigeAn, and that list changes still update an open window.